The generated man pages differ from one build to the next: the header date is today's date, or SOURCE_DATE_EPOCH when set, so regenerating them gives different files and any check that compares them against committed copies breaks. The page title also shows the command name in upper case ("KESTRUNE", "HOTL"), although the command is written and typed in lower case. The pages should depend on the command tree alone, with the header carrying the release date and the title showing the command's name exactly as written. Callers should no longer pass a date.

Right now `write_man_pages` takes a `ManPageOptions` whose `date` is used when non-empty. Otherwise `today_or_source_date` reads SOURCE_DATE_EPOCH, accepting it only if `strtoll` consumes the whole string, sets no errno and yields a non-negative value. Failing that it uses the current time, formatted in UTC as YYYY-MM-DD. So the output depends on the environment and the clock. The tests work around this by passing a fixed `kFixedDate`. `render_man_page` also runs the name through a local `upper` before quoting it in `.TH`.

The date the pages should carry is the release date, which already belongs with the version. So I'll include the types version header and take `types::kReleaseDate` directly. With that, the options struct has no reason to exist. I'll drop `ManPageOptions` and the third parameter rather than keep an override nobody needs, and delete `today_or_source_date` along with its `<ctime>` include. `<cerrno>` and `<cstdlib>` might still have other users in the file, so I'll check them before deciding whether to remove them. The date stays unescaped in the header because mandoc parses it as YYYY-MM-DD, so the release date constant must keep that form.

For the title I'll pass `cmd.name()` straight to `quoted_macro_arg` and delete `upper`, since nothing else appears to use it. Lower-case titles will draw a style note from `mandoc -T lint`. The lint test therefore has to move from `-W style` to `-W warning`, and it must still expect empty output and a zero status. The header comment now says pages are upper-cased and documents the options struct. It needs to describe the title as written, the release date, and lint being clean at warning level.

In the tests, `kFixedDate` goes away and every `write_man_pages` call loses its third argument. The top page's header should begin with `.TH "kestrune" 1 "2026-12-01" "kestrune 1.35.0"`, which probably matches the release date. The hotl page should now be checked for the date as well, not just the title, so the release date is pinned on subcommand pages too. The rewrite check, where writing twice gives identical content, now shows determinism without any injected date.